Keeping the current rows in the maxima scan costs more than it should. Every keep copies each full row of `bins` floats, even when only some pieces of that row are held and the rest are never read again. The kept buffers are also zero-filled on construction, which is wasted work for wide rows. A row that already lives in its kept buffer is copied onto itself as well. Keeping should copy only the held pieces, and the results must stay the same.

Today `keep_rows` walks the three slots. For each non-null row it copies all `bins_` floats into the matching `std::vector<float>` in `kept_` and points `rows_[slot]` at that copy. After that it records the held-piece flags in `kept_flags_`. When a slot's row already is its kept buffer, the call becomes a `std::copy` onto its own range. The copy has no effect, and `std::copy` does not allow it anyway. The constructor also builds three `bins`-long vectors, which zero-fills memory that is either overwritten or never read.

I will make each slot's kept storage a `std::unique_ptr<float[]>`, allocated with `new float[bins]` and left uninitialised. The header needs `<memory>`. In `keep_rows` I skip a slot when its row is null or already points at its kept buffer. Otherwise I step through the row in `piece_bins` chunks, clamping the last chunk with `std::min`, and copy a chunk only when `piece_held(slot, first)` says it is held. When there are no flags, the whole row is one piece of `bins_`. I still need to confirm two things about `piece_held`. It must read `held_pieces_` for the slot, because `kept_flags_` is refreshed only after the copy. It must also report the flagless case as held. If either is not true, rows would be left with garbage.

A test should keep rows made of held and unheld pieces, including a last piece shorter than `piece_bins`. It should then check that every held value matches and that the scan's results are unchanged. A second `keep_rows` call on rows that are already kept should leave them intact.